The window tests each carry their own copies of small file helpers: making a scratch folder, writing bytes into it, and reading an example model. The copies differ slightly between test files, so the copies should give way to the helpers that all window tests share. One test also writes a cube picture beside the test program "for a look by eye". That leaves a stray file after every run and asserts nothing useful, so it should go. Finally, the closed-window check should also prove that late clicks and menu actions can no longer bring a model back.

Today this test file defines its own writeFile, which takes a QTemporaryDir, a name and content and stops the run with qFatal on failure. It also defines fileContent, which reads a whole file the same way. The hostile-input test file carries near-identical writeFile and exampleBytes copies. The shared fixture code is gaining exampleBytes, which reads through fileBytes, and pathIn and writeFile, which are built on a TemporaryFolder, so each test file can drop its private version. Here I replace every QTemporaryDir with a TemporaryFolder. I use writeFile(folder, …) where content is needed and pathIn(folder, name) where only a path is needed, as for the missing-file rows and the HTML-looking name in the message box test. Reading "cube.asc" and "pyramid.asc" becomes exampleBytes. Once nothing uses the QTemporaryDir include, it goes too.

Two call sites need care. longMessageWrapsOnTheScreen starts from the bare folder path and appends many "/folderN…" segments. pathIn with an empty name returns the folder path itself, so that keeps working. The "missing folder" row uses a name with a slash, "no folder/x.asc". Joining it through std::filesystem should still give a path inside the folder whose directory does not exist, which is what the row relies on. The shared helpers convert through std::string and path.string(). For names that are not plain ASCII that conversion may not round-trip on every platform, so any such rows in openAcceptsTypedPaths_data still need a look. The rows in view are plain. The old QTemporaryDir callers here never checked isValid, while the hostile-input file did. With TemporaryFolder I assume creation failure is reported inside the helper, and that also needs checking.

openedCubeIsSavedForALook saves fixture.picture() as a PNG next to the test executable, then reads it back and compares. The round trip mostly tests Qt's PNG codec. The file it leaves is clutter, and the save fails when the build folder is not writable. Nothing else depends on it, and the cube picture is already checked pixel by pixel elsewhere, so I drop the test. I use the remaining "cube.asc" examples for the picture checks.

The close test currently checks only that the form closes, hides itself and leaves the observed model pointer null. That does not cover a stray signal arriving after close, such as a queued click or a shortcut, where a handler could rebuild the model on a window that is gone. I extend the test. After closing, it clicks every QAbstractButton found among the form's children and triggers every QAction, then asserts again that the model is still nullptr. That needs the QAbstractButton and QAction includes.

The risk in that sweep is a handler that opens a modal file dialog or message box, which would block an offscreen run. Presumably the fixture already routes messages into fixture.messages and intercepts dialogs, but I need to confirm this for every button the form has, including the Open path. If some handler legitimately shows something, the test should still finish and leave the model null. It should not silently pass because a handler threw an exception.

What the tests must pin down stays the same as before. Typed paths of each form open cleanly with no messages. Missing, folder and invalid files give the exact " is not aviable !" or " is not valid 3D data file!" suffix and leave the loaded points untouched. Message boxes show plain text and close on a key. A closed window ignores every late button and action.